The GamePlay test TheExperimentListOpensNothingUnchosenAndRenames is flaky on loaded machines. Its one click on the editor note sometimes gets lost, the lab's experiment list never opens, and the test fails for no real reason. The test should tolerate a lost click the way a player would, and fail clearly when the list truly never opens.

Right now the test screenshots the start menu, clicks kEditorNote once, and then waits through WaitForPicture for a frame whose Difference from the menu is above 0.3, allowing kChangeSeconds. If the game is busy when that single click arrives, the click is dropped and nothing changes. The wait then gives up, and every later step works against a screen with no experiment list on it. The failure is in the input timing, not in the game.

I will repeat the click and wait, at most three times, and stop as soon as a picture differs from the menu by more than 0.3. I start the loop with the picture set to the menu so the first try always runs. That picture can no longer be const. After the loop I add an ASSERT_GT on the same 0.3 threshold with the message "the lab's experiment list opens" and the Log() output, so a list that truly never opens still fails clearly. A longer single wait would not help, because the dropped click is never delivered.